When a write names a parent, the cell is published first and its CausedBy trace edge is logged afterwards. If logging the edge fails, the write returns an error but the cell stays stored with no parent link. A failed write should leave neither the cell nor the edge.

Today `BlockPool::append_batch` runs `append_with` with only the put-all lambda. It writes every record under the write lock and publishes them. The engine then logs the parent edges after the fact. Logging the edges before the append avoids one problem but creates the reverse one: an orphan edge whenever the append fails. `append_with` already accepts a `before_publish` hook, and `append_encoded_batch` already uses one. That hook runs after the records are written but before they become visible, and the header says that if it fails the records are cut off again. So the fix is to pass an optional `before_publish` through `append_batch` as well. It defaults to empty, which leaves existing callers unchanged.

`mem_write` then goes through `append_batch` with a one-element span and logs the parent inside the hook. `mem_write_batch` logs every requested parent inside its hook. The edges are logged while the write lock is held, so I should check that `log_trace_edge` never takes that lock. A test should inject a trace-WAL failure and check that the cell cannot be read back. It should also check that in a batch where a later edge fails, no cell is published.